An IMAP response made of a huge number of tiny words makes the process hold far more memory than the response's own bytes. The fetch, search and watch paths should fail with a clear message, without growing much. Tests need a fake server that can send such a line without holding it all.

The fake server helper file already has `greet_and_login` and `uids_of`. The scripted servers in the inbox and watch tests now have to send one response line of about 64 MiB: a head, then a tiny word like " A" or " 1" repeated, then a tail. If each script built that whole string, the test process's peak memory would jump by the string's size. That would muddy the peak-memory comparison, which checks growth against an answer of the same size that is passed over unread.

So I'm adding a `send_huge(conn, head, word, tail)` helper. It doubles `word` until it reaches at least 1 MiB. It sends the head, then that chunk 63 times, then the tail plus CRLF. A false from any `send` stops it early and returns false, so callers can skip the tagged OK once the client has hung up. Because the word is doubled, the chunk can run to nearly 2 MiB, so the line can run to nearly twice "about 64 MiB". That's fine here, since in the cases that test a limit, it trips long before the end of the line.